The smoothing knob's value text follows its own rounding rule. A stored step such as 0.29 reads "29 %", while the other truncating knobs plainly truncate. The smoothing readout should truncate the same way, even where that shows one percent lower, so that all knobs behave consistently.

`DynControlComponent::smoothingText` currently takes `std::floor (value * 100.0 + 1.0e-4)`. The small allowance exists because 0.29 is held as 0.28999…, and plain truncation would show "28 %". The allowance is small enough that 0.499 still reads "49 %". That special case makes the smoothing knob the odd one out among the knobs that truncate. I want it to match them, so I drop the epsilon and the floor and simply cast `value * 100.0` to int. The other knobs' formatters probably follow this plain truncation already, but I should confirm that before relying on it. Smoothing values are presumably non-negative, so truncating toward zero gives the same result as floor.

The comment in `smoothingText` has to be rewritten to say that 0.29 now reads "28 %". In the `ValueTextsOfTheSliders` test, the 0.29f case should expect "28 %", and its comment should explain the one-lower reading. The 0.499 → "49 %" and 1.0 → "100 %" cases still pin down that truncation never rounds up and that the top of the range is exact.